The Videohub, SW-P-08 and Ember+ router links each keep their own copy of the connection handling: the TCP connection, its open/lost/overrun state, the last problem text, the backoff, the reconnect and the cut-off. Because of that, the three can drift apart in how they lose and regain a router, and callers cannot ask any of them how long remains before the next connection attempt. The wanted outcome is that all links lose and regain a router the same way, and that every link reports the time until its next attempt.

Today videohub_link owns m_address, m_timeoutMs, a unique_ptr to tcp_connection, a link_state of open, lost or overrun, m_problem and a link_backoff. Its connect() opens the TCP connection within the time limit and then reads the prelude. reconnect() tries again after a loss when the backoff allows, and cutOff() and whyNothingCame() turn the state into a problem and a route_result. swp08_link and ember_link carry the same members and nearly the same functions. Fixing a reconnect detail in one link leaves the other two behind, and there is nowhere natural to put a new query such as msUntilNextAttempt.

I'm moving all of it into one router_connection object that each link holds. It keeps the address, the time limit, the connection, the state, the problem and the backoff. Each link keeps only its own protocol start. For the Videohub that is readPrelude(), which connect takes as a callback, so the prelude is read both on the first open and on every return. I could have put the shared code in a base class inside router_link, but composition keeps the protocol code separate from the connection code, and the callback lets the shared object decide when to run the start. lastProblem(), connection() and the new msUntilNextAttempt() become one-line forwards. readPrelude() takes its deadline from m_connection.stepDeadline() and no longer touches the state itself.

One edge case: when nextBlock gives up because the router overran the reader, the connection is probably already cut off with that reason. readPrelude should then cut off with "sent no" the device block only while the connection is still open, so the overrun message is not overwritten. The other two links need the same change, plus takeBytes helpers that report why their frames keep breaking. Tests should pin down that open() returns the connect problem as the error, that a missing device block gives that message, that an overrun keeps its own message, and that msUntilNextAttempt follows the backoff after a loss.